The information checker decides where its list addresses come from on its own: unless a caller remembers to override it, it reads the user's settings file on every check. Callers and tests want to supply the addresses themselves, so the checker never touches the real settings file and its source of addresses is always explicit.

Today InformationChecker has a default constructor and an optional settings member. checkInformation falls back to UserSettings::getUserSettingDictionary() when setSettings was never called, and an empty dictionary if that read fails. Because of this hidden file read, the tests need a TempHome and have to write settings to disk, and the CLI command has to remember to call setSettings. I will make the dictionary a required constructor argument, marked explicit and taken by value then moved. I will drop setSettings, drop the optional, and drop the usersettings include. An empty dictionary still gives an empty address, the same as before when the settings file could not be read. UpdateChecker gets the same treatment so the two classes stay alike.

The other call sites have to change with it. The tests build InformationChecker from an in-memory dictionary, so they no longer need TempHome or UserSettings::write. They also read checkedInformationId from that same dictionary. The check-information CLI command passes its settings into the constructor. Any other callers probably need a look. The tests should pin down three things: the Japanese or English address is chosen by the first preferred language, only the chosen list is requested, and error or silent servers still give no notice.